In the light colour scheme, several inks are too bright to read against a white background. The pure-red alert text, green and grey text, and the pale omission colours all suffer from this. Some grids also hard-code their own red and lavender instead of following the scheme, so dark mode and contrast fixes never reach them. Every text and cell colour should come from the scheme and stay readable in both light and dark.

The select dialog's default-state test currently expects Label25's WindowText to be QColor(Qt::red), meaning 255,0,0. The light scheme is moving its alertText to a darker 184,0,0 so red text on white has enough contrast. Once that happens, a hard-coded pure red in this test no longer matches whatever the dialog applies, assuming the dialog takes its colour from schemeColours().alertText. I still need to confirm that in the select controls. Updating the literal to 184,0,0 would only tie the test to today's light values, and it would break again under a dark scheme or the next tweak.

So the test should compare against schemeColours().alertText, which means including ColourScheme.h. That pins down the real contract: the warning label uses the scheme's alert ink, not some fixed red. The other checks in this test, the radio buttons, the empty labels, the hint text and the buttons, stay as they are.